The benchmark sources each keep private copies of the same small helpers: reading another process's CPU time and resident memory from /proc, and appending a CRC to a frame. The copies already differ (one memory reader returns -1 on failure, the shared one returns 0), and the upcoming TCP and Modbus TCP benchmarks need the same measurements again. I want one shared set of these helpers used by every benchmark, so the figures in every report are taken the same way and a fix lands in one place.

This file defines three file-local helpers. withCrc pads a body with two bytes and writes CRC16 into them, low byte first. cpuTicksOf parses /proc/PID/stat and sums fields 14 and 15 (indices 11 and 12 after the closing parenthesis). residentKiBOf reads VmRSS from /proc/PID/status. The shared bench code already has residentKiB(pid), which does the same VmRSS parse, and I am moving cpuTicksOf there unchanged, declared with its -1 failure value. So the local cpuTicksOf and residentKiBOf go away, and millionFrames calls residentKiB(monitor.pid()) for both the warm-up and the end reading. Before I drop withCrc I need to confirm nothing left in this file calls it, or that a shared equivalent covers any caller.

One behaviour change needs a look. residentKiBOf returned -1 when the file could not be read, and millionFrames only takes the warm reading while warmKiB < 0. residentKiB returns 0 instead, so a failed read now sets warmKiB to 0 and stops further attempts, where before the next batch would have tried again. The monitor is a live child at that point, so the read should not fail, and a 0 in the report is at least visible. I accept that rather than keep a second reader whose only difference is the failure value.

The remaining uses of cpuTicksOf in this file should now bind to the shared declaration. That holds only if this file sits in the same namespace and includes the shared header, which I still need to check. BlockingClient is moving out of another benchmark file into the shared code at the same time, for the same reason. To test this, the million-frame run should still report nonzero warm and end memory and sensible CPU ticks for the monitor, and the build should show no leftover duplicate definitions.